When the calculator window first opens, nothing has the keyboard focus. Typing a digit, letter or symbol at that point does nothing at all, and the user gets no sign that the keystroke was lost. Such keystrokes should ring the bell, as other refused input already does. Enter, Escape and shortcuts like Ctrl+C should stay silent. The display, focus and history must stay unchanged.

In CalculatorScreen::eventFilter, a key press that arrives before any widget has focus reaches the end without being handled. One exception is a key that recallsWithoutFocus accepts, which goes to keyPressed. Everything else passes through QWidget::eventFilter and goes nowhere, so no refusedInput is emitted. The existing bell check, CalculatorInputFormatter::typesRefusedCharacter, is no help here. It returns false for any key that maps to a button through buttonForKeyCode, and digits and operators are exactly those keys. Before focus, though, even a button key enters nothing. So I want a narrower check, "does this key type a character at all": no Ctrl, Alt or Meta modifier, and a text of one character. I'll split that part out as typesCharacter and leave typesRefusedCharacter as typesCharacter plus the button exclusion. When tabWatched_->focusWidget() is null and typesCharacter holds, the filter emits refusedInput and consumes the key. The recall check still runs first, so keys it accepts keep their current behaviour.

The test should be data driven. A digit, a letter, a caret and "A" each ring once. Enter, Escape and Ctrl+C ring zero times, because they type no plain character. For every row it checks that the display text stays empty, the focus widget stays null, and no lines are recorded. I still need to confirm that "A" is not caught by recallsWithoutFocus first.